The order in which the machine's parts start up and shut down is hard to know today. Each subsystem signs itself up from a static initialiser, so the order within a power-on stage, and the whole power-off order, follow static initialisation order across translation units, which is unspecified. Timer slot order and mixer source order hang on it. The DOS find code's open directory search is one of these hidden hooks. I want power-on and power-off to run in one fixed order, stated in one place, that does not change from build to build.

Right now the DOS find code keeps a single cached directory search in `open_search`, which tracks the owner, the entries consumed and the pattern key. A file-local `drop_open_search` closes the `DIR` and resets the cache, and it is used when a search can't be resumed, when a search runs out, and when `dos_findfirst` reuses an ffblk. The same function is also registered as a power-off hook through a static `registered` initialiser that calls `machine_on_power_off`. The machine module keeps those hooks in a table it builds on first use and runs them in reverse order at power-off. That reverse order depends on the order in which static initialisers run, and C++ does not fix that order across files. The DOS file, dirs, console and EMS code register the same way.

I'll drop the registration tables completely and have the machine module list its hooks in explicit arrays: one for power-on, one for host-only power-on, and one for power-off. That means every hook needs external linkage and a name that says what it is. Here `drop_open_search` moves out of the anonymous namespace and becomes `dos_find_drop_search`, declared through the new power-order header. The three internal call sites switch to the new name. The other modules get the same treatment, with names like `dos_file_close_all`, `ems_power_off` and `dos_console_power_off`. I'm not keeping registration with priorities, because a list you can read in one place is clearer than stage numbers scattered across files.

The function still has to be idempotent. Calling it with no open directory does nothing except reset the cache, so it's fine that it runs at power-off after a search has already been dropped. A test should power the machine off partway through a findfirst/findnext sequence, then power it on again and check that a fresh `dos_findfirst` starts over without touching the stale handle.